The rotary-move warning file reads the NC block's location from a process-wide global: CurrentNcSource for the program path and the main or subprogram line. That ties warnings to whatever block happened to be current. The warning writer should report the block of the cutting run it belongs to, with the session supplied explicitly by the caller.

Today OpenWarningFile builds the file path from CurrentNcSource.programPath. It gives up when that path is empty or the built path exceeds kMaxPathLength. WriteLongRotaryMoveWarning takes its main line, subprogram name and line, and block text from the same global. The state is moving into session objects such as RunSession.location and RunKinematics, so the global no longer says which run is meant.

I'll give both functions an NcSession& and read session.location instead. In the header, a forward declaration of NcSession is enough; the implementation includes nc/nc_session.h. The rotary-move callback has only the four angles to pass, so InstallRotaryWarningFile's lambda binds RunSession explicitly, because the file belongs to the cutting run. I'll note that in a comment there. CloseWarningFile needs no session and stays as it is.

In the tests, setting CurrentNcSource becomes setting RunSession.location, and teardown resets RunSession.location. The tests should pin down that the program path and the main or subprogram location are taken from RunSession.location.